The torture test's file edit does not behave like a real program. It opens a file, reads the whole file, and only then writes, so there is a gap of reading between the open and the write. Real programs usually write soon after opening. The test should edit the way users' programs do, so that the conditions it exercises match real use.

Right now the edit step opens the chosen file and calls readAll on it. It drops that content's hash from m_versions.mustExist and only then does the pwrite. It also draws extra random numbers after the open to decide where to write. All of that work sits between the open and the write, which is not how a normal writer behaves. A run can therefore miss timing cases that real workloads would hit. I want the write to follow the open right away, and to work out the destroyed content afterwards.

My plan is to build the edit string and draw a single random choice before opening. After the open I take the size from fstat. I use the low bit of the choice to decide between growing and overwriting, and the rest of it for the offset. Before writing I pread only the range about to be overwritten, which is empty when growing. Then I write. After that I read the file and rebuild the old content by putting the saved bytes back over the edited range. In the grow case this just strips the appended tail again. The hash of the rebuilt content is what gets erased from mustExist, as before.

A test should check that mustExist still loses exactly the content that existed before the edit, for both the grow and the overwrite paths.